Every new data module starts with PedirNumero unset, so number prompts fall back to a plain input box from the dialog service. The forms library's proper number dialog should be used from the start in every module created, without each creator having to wire it up.

Right now the TDM constructor sets PruebaSuperUsuario and binds the permission fields, but it leaves PedirNumero empty. The header comment says that when it is unset, an input box from the dialog service is used. The forms library has a better number dialog that takes a label, a decimal count, a warning limit and the value, but the data module shouldn't depend on that library. So today every place that builds a TDM would have to assign PedirNumero by hand, and any place that forgets gets the plain box.

I'll add a static setter that stores a default std::function inside a function-local static in an anonymous namespace, so the order of static initialisation doesn't matter. The constructor then copies it into PedirNumero. The copy is taken at construction, so modules built before the setter runs, or before the default is changed, keep what they had. If no default was ever registered, the copy is empty and the old fallback still applies. Per-instance overrides also still work. The forms library, probably at startup, needs to call the setter. A test should check that a module created after registering a default calls it, and that one created without a default leaves PedirNumero empty.